A circuit can hold only one real source today. Any extra sources in a netlist are turned into 1-ohm resistors before the circuit check, so they are not treated as sources at all. The check then insists that every element sits in the first source's network. A circuit with several independent amplifiers, each driving its own isolated network, is wrongly rejected. Every source should count as a source in the check. Each element should only have to connect to some source.

Right now `check_circuit` builds its element list from the parts, the drivers and one `kSource` with index 0. `nodes_of` answers that source with `c.source_plus` and `c.source_minus`. The last pass joins nodes into groups with a union-find over `group`. It then demands that every element's first node shares a root with `root(c.source_plus)`, and otherwise reports `kNoPath`. The netlist checker and the fuzzer have worked around the one-source limit. They turn sources after the first into 1-ohm resistor parts, and that mislabels them in messages. It also forces everything into one connected group. Now that the circuit carries a `sources` vector, I give every source its own `kSource` element. `nodes_of` reads `c.sources[e.index]`. The no-path test marks every group that holds a source's plus node as driven, and asks only that each element land in a driven group.

I keep the union-find and add a boolean per root, instead of running a search per source. The `plus` node is bounds-checked against `count` before I index `driven`, because an out-of-range node might still reach this step. The comment about "the source's" group changes to "a source's". The callers need to fill `c.sources` from every netlist source and drop the resistor trick. Tests should pin down three cases. Two disjoint networks, each with a source, must pass. A stray part with no source in its group must give `kNoPath` on that element. A single-source circuit must behave as before.